When a request fails before any connection is made, for example on a refused connection or an unreachable proxy, the client never fires OnSessionClosed. Owners that wait for the session-close event before cleaning up then wait forever. OnSessionClosed should fire exactly once per request, whether or not a connection was ever established.

Right now FinishRequest snapshots connected_ before clearing it and calls OnSessionClosed only when that snapshot is true. The header comment describes the same rule: closed exactly when OnSessionConnected was called. So on a refused connect or a dead proxy the sequence is just OnRequestDone, and an owner that ties its teardown to OnSessionClosed never gets the signal. I could have owners listen to OnRequestDone as well, but that pushes the burden onto every caller. It is simpler to make the close unconditional in FinishRequest. That path already runs once per started request, and Abort goes through it too. OnSessionConnected stays unchanged and is still not fired after a refusal, so the pairing becomes asymmetric, and the documentation has to say so.

I update the sequence comment to drop "exactly when OnSessionConnected was called" and the Abort comment to drop "if connected". The connected_ flag is still reset, but nothing needs its old value any more. In the tests, the refused-connection and unreachable-proxy cases should now expect the events "closed" then "done", which pins both the presence of the close and its order before OnRequestDone.